A sandboxed stream bot runs today with only a writable directory pointed at the exchange directory. It has no box of its own for the match, and it keeps running, and possibly thinking, while the opponent moves. Box limits are not reported either: if its task, memory or disk limit ends the bot, the record names some other cause. A sandboxed stream bot should run in its own box for the whole match, using the box's seat folder instead of the exchange directory. It should be paused after each answer. A memory limit, or a limit its box runs into, should be recorded under that limit's own name, and the box should be closed when the match ends.

Today `StreamPlayer::start` opens `dir_` on `settings_.exchangeDir`, builds options from `dir_.dirFd()`, and starts the process with whatever `botArguments` returns. The sandbox is probably still reflected in those arguments and in a sandboxed flag. The shared helpers are moving to a seat place that owns both the exchange files and an optional `Box`. `botArguments` now only anchors relative paths when sandboxed, and `botOptions` takes the box. So the stream player has to hold that place in place of a bare directory. I compute `argv` once, because the place needs it to start the box, and I start the process with that same vector.

Opening the place fails in different ways in the two modes. Without a sandbox, a failure still means the exchange directory could not be opened, so I keep the ExchangeFailed path unchanged. With a sandbox, a failure means the box did not start or its seat folder could not be adopted. The file-exchange player reports that as FailedToStart, so I fall through with the error still set. The later check `!error.empty() ||` skips `process_.start` and takes the "unable to start" branch. Otherwise I would have to duplicate that block. This relies on `error` being empty when `place_.open` succeeds, which I should confirm. Options are then built from `place_.files().dirFd()` and `place_.box()`.

In `makeMove`, once a parsable move arrives I call `process_.pause()` so the bot does not think on its opponent's time. The next exchange presumably resumes it; I need to check that in `BotProcess`. On the failure side, MemoryLimit now joins CpuLimit and FileSizeLimit and maps to its own outcome. Separately, a non-None `ended.boxLimit` gets priority over the generic exchange outcome. It is mapped with `outcomeOf` and logged as the box running into its limit, together with how the bot ended. I check the status limits first, because they are the more direct cause when both are set. `endMatch` now closes the place after finishing the process, which tears the box down.

Tests should cover several cases. A sandboxed stream bot that fails to get its box should record FailedToStart, not ExchangeFailed. The bot should be paused between moves and still answer the next one. A memory kill should be named "memory limit". A box task or disk hit should be named by that limit. The unsandboxed path should keep working through the exchange directory as before.